Several expression parameter writers each carry their own private copy of one helper. Each copy writes a parameter row as the expression's note list followed by some values. The pitch writers have one, the controller-curve writers have a template one, and the layer and time writers have number-only variants. These copies have already begun to drift: one lacks the null check the others have. I want a single shared way to write these rows, so every writer behaves the same and future fixes happen once.

In this file, PitchItems takes a CArticExpPitch*. It returns 1 for a null event. It then builds a fresh CStringList and calls CArticExpUtil::AddNoteListItem with the event's GetWrkEvntList, returning that call's failure code if it fails. Otherwise it appends the given strings and adds the row to items. PitchNoteItems and PitchGtrItems each check for null and then hand over a list of LongText values. The controller-curve file has a templated twin, ContCcNoteItems. The layer and time files have LONG-list versions, and LayerItems has no null check. So the same logic lives in four places. I'm moving it into CArticExpUtil as two static templates, AddNotesThen for CString lists and AddNotesThenNumbers for LONG lists. Making them templates means they work across the pitch, controller, layer and time event types without base-class casts. Keeping them in the header avoids a separate instantiation point. The header also needs to include <initializer_list>, and the layer file no longer needs its own include of it.

The behaviour should stay the same. The callers already check for null, and the helpers repeat that check, which also closes the gap LayerItems had. Row order stays as before: the note list first, then the values in the given order. A failure from AddNoteListItem still passes through unchanged, and nothing is appended to items in that case. A test should check, for a pitch note and a pitch guitar event, the exact row contents and order. It should also check that a note-list failure leaves items untouched, and that a null event returns 1.